After a keeper restart, a still-running process is adopted. If its leader dies and Stop is called, Stop can signal its old process group, hitting a leftover child or another program that reused the pid. Stop should signal nothing then, succeed, and leave the process stopped.

Today `adopting_` only becomes true inside `Adopt`, which the runner thread reaches after `run` has taken its `Snapshot` and checked for `PROCESS_RUNNING`. Between the hand-over in `set_busy` and that moment, `adopting()` is false, so Stop treats the process as its own child and does not check its identity. A second problem follows from this. If Stop marks the process ended before `run` reads the snapshot, `run` sees a non-running status and goes to `RunPidMode` instead of adopting. I want the adoption decision fixed once, at hand-over. So `set_busy(true)` sets `adopting_` from the copied process (command non-empty and status running) under the same mutex, `run` branches on `adopting()`, and `Adopt` no longer sets the flag itself. If Stop has already marked the process ended, `Adopt` sees that in its `Verify` and status checks and simply returns.

StopLocked must also run its identity check before the first SIGTERM, not only after the first pause. That means folding the check into one `ended` helper that is used both before any signal and in each look. A test should pin the race. Start a shell that leaves a `sleep` child behind, restart the keeper so it adopts, then make the leader exit. Stop must return true, the child must still be alive, and the status must be `PROCESS_STOPPED`.